The message queue takes one lock for every push, and the draining thread takes that same lock for every message it removes. When producers push at a high rate, they and the dispatcher contend on each message. The accept callback also runs while that lock is held, which is why the lock has to be re-entrant. Each dispatch does one more callback look-up than it needs. I want pushes and draining to contend much less, and the accept callback to run without the queue locked. Order, front insertion, Pop, the remaining-count result and Stop must keep working as they do now.

Right now `CMsgQueue::Impl` has one `std::recursive_mutex` that guards a single deque, the `stopped` flag and `eventFd`. `Insert` takes that lock, checks `stopped`, links the record, calls the record's `paramCallBack` with `true` while still holding the lock, reads the fd, and then signals. `CallMsgQueue` takes the same lock to remove up to `want` records and to compute how many are left. So every push and every drain step meets on one mutex. The lock is recursive only because an accept callback may push again while it runs under the lock.

My plan is to split the queue into two lists. Pushes append to `incoming` under `lock`. The drain works from `ready` under `readyLock`. When `ready` holds fewer than `want` records and `incoming` is not empty, the drain moves `incoming` across: a plain swap if `ready` is empty, otherwise an append followed by a clear. That way a push contends with the drain about once per batch. The lock order is always `readyLock` before `lock`. `Pop`, `RemoveAll` and `getHandle` follow that order. `ready` always holds older records than `incoming`, so `RemoveAll` and a drain keep arrival order by taking `ready` first. A front insertion goes to the front of `ready`, which puts it ahead of both lists. An atomic `incomingSize`, written under `lock`, lets the drain skip `lock` when nothing is waiting. It also keeps the `left` count right without taking `lock`, since that count has to add both sizes. A relaxed read that is stale should only mean a record waits for the next drain. The push signals the fd after linking, so the drain probably gets woken again; I still need to confirm that against the caller's loop. The simpler fix, one deque with the accept call moved out of the lock, would remove the re-entrancy but leave the per-message contention. That contention is the real cost here.

Running the accept call before linking, and outside any lock, lets both mutexes become plain `std::mutex`. No one can dispatch or release a record before it is linked, so observers see the same thing as before. The order of nested pushes does change. An accept callback that pushes links its inner record first, so that record is dispatched before the outer one. I accept that and will document it in a test. `stopped` becomes atomic and is checked before the accept call. A push that began before `Stop` returned may still link afterwards. A push that starts after `Stop` has returned is refused. `Stop` and `Start` still store the flag under `lock`.

There is one edge case to handle. Linking can throw `bad_alloc` after the record has already been accepted, so I can't just return 0 as the code does now. Instead I'll log the error, release the record the same way a dropped message is released (via `ReleaseUnqueued`), and return 1. `getHandle` has to seed the eventfd from both lists. `Pop` searches `ready` first and takes `lock` only if the record is not found there.

In `Dispatch`, the loop currently calls the callback set until a look-up finds nothing. That costs one extra look-up per message. If I note whether the callback just found was the last one, the loop can stop right after calling it. This relies on callbacks not being added while the queue dispatches, and the comment has to say so. A callback removed during dispatch is still never called afterwards.

Tests should cover two cases. The first is the order across a drain in progress: push three records, dispatch one, then push more, insert at the front twice, and pop one record from each part. The log and the counts should then show that the front insertions come first, followed by the batch, then the newer records. The second test is an accept callback that pushes again. It should neither deadlock nor break the order, and it should show the inner record dispatched first.